The comment explaining the 40 ms writer deadline says queued entries "lose nothing" and leans on the file buffer holding a third of a second. That misses what happens when the host process dies mid-run. The comment should state plainly how much logging a crash can lose and why the deadline bounds it.

The comment now justifies the 40 ms deadline first by wake-up cost. It then says waiting entries lose nothing, citing the buffer's third of a second at 2,000 Hz and the write-out at every close. That holds for an orderly close. It says nothing about a host process that dies, and there the buffered entries are exactly what disappears. The real guarantee is that each batch is handed to the system in one write at the end of its batch. So a crash loses at most the entries of the last deadline plus the batch being written, which is well under 100 ms. I'm replacing the "lose nothing" sentence with that bound and keeping the point about every close writing what is queued.

This is a comment-only edit, so no behaviour changes. I still need to check that the writer really does issue one system write per batch. Any buffering layer that holds data across batches would make the stated bound false.